The end-to-end tests each build their own plain window under the screensaver band, along with their own message-pumping loop. The strips test and the monitors test each have a copy, with slightly different class names, sizes and pumping. Any new test that needs a window under the band (for example, one checking that clicks pass through) would have to copy this again. The test helpers should offer one shared under-the-band window that covers a given area, paints a known colour and counts left clicks, plus one way to pump the driver's messages.

Today the strips test defines an UnderWindow class with a full-screen 1920 by kScreenHeight size, a static Pump, and a global g_clicks counter fed by its window procedure. The monitors test has a free CreateUnderWindow that spans the virtual screen with a differently named class, "KestraneUnderTheBands", and a Pump that skips TranslateMessage. It also destroys the window by hand. Both paint RGB(0x40, 0x80, 0xC0) and write the pixel value 0x4080C0 as a local kUnder.

I am moving the window into the shared helper file. The constructor takes a RECT, so the strips test passes the screen area and the monitors test passes the virtual screen rectangle. A free PumpMessages does TranslateMessage followed by DispatchMessageA. The click counter becomes file-local, with static Clicks and ResetClicks. The class is registered only if GetClassInfoA does not already find it, so a second UnderWindow in the same run, or in a later test, does not depend on RegisterClassA failing quietly. The constructor pumps for 300 ms so the window is painted before a test samples pixels. The header exports kUnderColour so the tests' kUnder is no longer hard-coded.

The counter is static and shared by every instance. That is fine while one window exists at a time, but tests must call ResetClicks before they click. Both callers need their pumps renamed, and the monitors test loses its manual DestroyWindow and its extra Pump(300). The existing strips click check, that exactly one click reaches the window below while the band is at rest, should keep passing against Clicks(). The monitors test should still see kUnder in the kept rows.